When the PostgreSQL server restarts, or something between us and it drops idle links, the score store's pooled connections go dead without anyone noticing. The next request that borrows one fails with a database error, even though the database is back and a new connection would work. Requests should survive this: a broken link should be replaced and the work run again once before an error reaches the caller. A write whose commit was interrupted must never be repeated, because it may already have been stored. Stores in the same database should also share one set of connections.

Today ScoreStore keeps its own pool: a target string, a mutex, a vector of idle connections and a private Lease. Nothing checks whether a pooled connection still works, and PostgresConnection::query turns every failed status into a plain DatabaseError. So after a restart, each stale connection fails one request, and the caller has no way to tell "the link died" apart from "the statement was wrong". My plan is to make query throw a LinkLost, a subclass of DatabaseError, when the connection reports itself unusable after the error. Existing catch sites keep working, and a retry can key on the new type.

I am moving the pool out of ScoreStore into a Database class that every store and request thread shares. Its run() takes an idle connection if there is one and runs the work under a Lease. The Lease puts the connection back only if usable() is still true. If the work throws LinkLost, the other idle links are probably just as stale, so I clear them all and run the work once more on a fresh openConnection. If there was no pooled connection, the work runs only on the fresh one. Errors from the fresh attempt, or non-LinkLost errors from the pooled attempt, go straight to the caller. I chose one retry rather than a loop so that a database that is really down fails fast. ScoreStore then holds a Database& instead of its own pool fields, and the tests build a Database to pass in.

Running the work again is only correct if it had no lasting effect. The Transaction helper covers this. It begins a write, and its destructor rolls back unless it was committed, ignoring any DatabaseError during rollback. Its commit turns a LinkLost into a plain DatabaseError, so a commit that may have landed is not redone. For the test, the PostgreSQL fixture needs a restart. After a fast restart, a store call on the old pool should succeed.